A host that embeds the control has no way to tell whether its properties have changed since they were last loaded or saved. It therefore cannot decide when to prompt the user to save, or when a save can be skipped. I want the control to report whether any property has been written since it was created, loaded or saved, and this should also be reachable through the C interface. A save whose text came back cut short must not count as saved.

Right now the control keeps its persisted values in props_ and tcpIpPort_ but records nothing about writes to them. Most setters go through StoreChecked. SetTCPIPPort and SetRTSControl do their own checks. I'll keep a single modified_ flag on the control and set it at the top of StoreChecked and of those two setters. That way every write marks the control, including refused ones, which matches the usual "a property was set" meaning. SetIPAddr still needs a look to see whether it routes through StoreChecked. A successful LoadProperties clears the flag; a failed one changes nothing.

I won't clear the flag inside SaveProperties. It is const, and producing the text is not the same as storing it: the C wrapper can truncate the text into a small buffer. So I'll add MarkSaved and let the caller clear the flag once the text is really stored. The wrapper calls it only when a buffer was given and the returned length fits under its size. That means tolvex_save_properties has to take a non-const control. IsModified is exposed as tolvex_is_modified.

While I'm in this header, SetUpdateMode should take UpdateMode rather than a raw uint16_t, which means including RequestSlot.h. The tests should pin down three things. Setting parity marks the control modified. A save into an 8-byte buffer reports a longer length and leaves the flag set. A full save clears it.